Readers of data files cannot learn a file's header format from the library, so tools such as the info reader reopen the file and decode the magic number themselves. The library should report the format and resolution details directly, and raw phase-reading entry points nothing needs should go.

Today this file offers df_read_phase_raw next to df_read_phase_head. It reads `count` 32-bit phase values exactly as stored, big-endian, into a caller buffer, and returns ERR_CORRUPT_DATA_FILE on a short read or a stream error. As the reading side moves to a format-aware read and phase blocks are byte-swapped in one call through df_swap32_block, this raw entry point has no clear role left. I drop it here and drop its declaration from the header. Before that, I still need to search the project for any caller, since a leftover use would break the build. df_read_phase_head stays as it is.

I add the include of support/platform_internal.h. This file probably needs a platform helper from it, and I should confirm which symbol that is. Tests should check several things. The reported format should match the magic for formats 1, 2 and 3. It should also be filled in when a read fails after the magic number, on ERR_PREMATURE_EOF. Phase values should survive a write and read round trip unchanged.